The headless console used by tests replays a whole key script as if everything was typed ahead. Any check for a waiting key therefore sees the next key at once. There is no way to describe a user who stops typing for a while, so tests cannot reach code that runs only when no key is pending, such as work done between keystrokes or a type-ahead check that finds nothing. Key scripts should accept a `<Pause>` token. At that point the console reports no key waiting until the program actually waits for or reads a key, and then replay carries on.

Today the headless queue holds `QueuedKey` entries that carry only a code and an is_break flag. `platform_key_waiting` returns true whenever head differs from tail, and it marks a break as noted when one is at the front. `platform_wait_key` leaves with `keys_exhausted` only when the queue is empty, and `platform_take_key` pops the front entry. So from the program's point of view every scripted key has already arrived. A scripted run can never find "nothing typed yet" while keys still remain. Tests of paths that poll and find no input have no way to get there.

The cleanest place for a pause is inside the queue itself, in order, so that a pause sits between the keys it separates. I add an is_pause flag to `QueuedKey`, defaulting to false so the existing aggregate initialisations keep their meaning. A separate counter or side list would have to be kept in step with head as keys are taken. Reusing a special code value such as 0 as a marker won't work either, because `headless_push_code` accepts any byte and 0 could be a real key. A flag cannot be confused with a key.

The semantics follow from what a pause means. While one sits at the front, `platform_key_waiting` returns false and does not mark a break as noted. The pause ends once the program blocks for input, so `platform_wait_key` and `platform_take_key` first drop any pauses at the head, then behave as before. If only pauses remain, wait and take still end the run with `keys_exhausted`, which is right: the user never typed anything more. Consecutive pauses simply collapse. A break queued right after a pause is noted only once the pause has been consumed, which matches a user pressing it later. `platform_flush_keys` sets head to tail and so discards pauses too. That seems right for a flush. `headless_keys_left` still returns tail minus head, so it counts pending pauses as entries. I leave that as it is, but tests that compare it should keep it in mind.

In `headless_push_keys` the token parser learns the name "Pause" next to the existing break token. It stages an entry with the pause flag set, and staging still goes through the same buffer that is pushed only once the whole string has parsed. To carry the flag through, I change `push` and the staging lambda to take or build whole `QueuedKey` values instead of separate code and break arguments. `headless_push_code` and `headless_push_break` then build their entries explicitly. While I'm in this file I also expand the one-line function bodies to match the formatting being applied across the project. Those edits are layout only.

Nothing outside the headless platform should need to change. The terminal platform's `platform_key_waiting` keeps polling real input. I should probably check whether any caller relies on key_waiting and take_key agreeing about the front entry, since they now deliberately differ at a pause.

A test should pin down several things. With a pause at the front, key_waiting reports false. A subsequent take returns the key after the pause. A trailing pause followed by a wait exhausts the run. A break placed after a pause is not noted until the pause has been passed. The new whole-run allocation test already mixes `<Pause>` into a key script, which also checks that pauses add no allocation and don't break a normal viewer session ending in exit code 0.